The window walk test still excuses several exercise windows, among them decomposition, the closure, maximal set, keys, redundant attributes, redundant dependencies and decomposition exercises, and synthesis. Their legibility faults are tolerated up to a fixed count while their layout is reworked elsewhere. That rework is now in, so every window should be held to the same rule: no legibility faults at all, in any language and on either schema.

Right now the walk gathers each window's faults, logs them, and then looks up the entry's name in kNotYetLegible. If the name is there, the list is non-empty, and the count is at or below the listed maximum, it calls QEXPECT_FAIL with Abort. That turns the final QCOMPARE(faults.size(), 0) into an expected failure. The table was meant to go once the layout work merged. Now that the exercises wrap their memos, place the raised plus after the set's own A, and drop the tooltip allowance in the legibility check, I can delete the table, the lookup, and the <map> include it needed. Then the comparison applies plainly to every entry.

Raising the limits or deleting single entries would keep a mechanism that no longer has a reason to exist. A leftover allowance would also hide any regression that stays under the old counts. With it gone, any fault in these windows fails the test outright. The logged fault text still makes the cause readable. The test's only job now is to pin down that every walked window, in each language and schema, reports zero faults.